ovltool can pack a folder of raw files into an archive, but there is no way to produce a complete demo data file from authored content. Today, changing one scene's text, map or mesh means hand-building every entry. I want `ovltool build DIR -o FILE` to read a manifest in the content folder (DIR/tivrel.toml) and write a full data file. Any entry the manifest leaves out should come from a base file. By default that is the demo's own data file, `--base none` means no base, and `-o -` writes to stdout. `ovltool build --help` should list the entries and the keys each one takes.

The argument loop in OvltoolMain collects `--force` and `-o` and pushes everything else into args. It then dispatches on the first word and the operand count. Any `--help` or `-h` returns the general Usage at once, wherever it appears. That is a problem for build, because its manifest errors already point the user to "ovltool build --help" for the list of entries. So `--help` has to mean something different once "build" has been seen as the command word. I check for that before the general case: args is non-empty and args[0] is "build" at the moment the flag is met. Then I print BuildHelp to stdout and return 0. `ovltool --help build`, with the flag first, still gives the general usage, which seems fine.

For the base I add a `--base` option with its own value, parsed the same way as `-o`. Its error message mentions that "none" is allowed. CmdBuild receives the raw string and interprets "none" itself. A null basePath means the default demo data file. I considered a separate `--no-base` flag, but one option with a sentinel keeps the dispatch simple. Another command must not quietly ignore `--base`. I clear the command word when basePath is set and the command isn't build, so the call falls through to the usage error like any other bad combination. The clearing happens after extract and unpack are dispatched, so probably those still accept a stray `--base`, and that needs a look. Build needs exactly one operand and an outPath. Writing to stdout through "-" is CmdBuild's job.

Usage gets a build line that names the manifest file, mentions `-o -`, and describes the base default. Tests should cover these cases: `build --help` prints the build help and exits 0, `--base` without a value fails with its message, `pack --base x` gets the usage error, and build without `-o` is rejected.